Today every library named in LD_PRELOAD is counted as the graphics driver's code. When a preloaded memory probe or a runtime's write barrier takes a fault on purpose and recovers from it in its own handler, we charge that fault to the driver. Later starts then run without OpenGL for no reason, and the record can keep growing. A preloaded library should count as the driver only when it actually provides GL, GLX or EGL entry points itself, as an interposer does. Faults in any other preloaded library belong to that library, and nothing should be written for them.

At the moment the header says the driver's code covers the libraries IsDriverLibrary accepts plus everything preloaded. The implementation matches that: IsDriverFile returns true for any path found in the preloaded list, and NoteObject then adds that object's executable segments to the DriverCode table. DriverCallOfFault treats an instruction address inside that table as "driver-code" on any thread. So a preload that has nothing to do with graphics, such as a sanitizer-like probe or a GC write barrier that faults deliberately and recovers, has its faults named as the driver's. OnSignal then writes the verdict and the warning to stderr.

I want to keep interposers of the driver's calls as driver code and drop the rest. The test I'll use is whether the object's dynamic symbols define a function gl followed by an uppercase letter, glX, or egl followed by an uppercase letter. A symbol the object only imports (undefined) must not count, otherwise any preload that calls into GL would qualify. That becomes DefinesGraphicsEntryPoints, which takes a dl_phdr_info, so the header needs link.h. I could have matched by library name instead, but interposers have arbitrary names, and the symbols tell us what the object is. The other preloaded libraries are not simply dropped. I note their executable segments in the same table with a Driver flag, so the table (renamed Code) can answer InOtherPreloadedCode. Only PT_LOAD segments with PF_X count, as before; the comment now says that outright.

A fault inside another preloaded library's code is never the driver's, on any thread, including a driver thread. OtherLibrarysFault tells the guard that the signal belongs to that library. OnSignal must then leave the on-disk mark alone instead of removing it, because the library's own handler will probably recover and the process will go on. Alongside this, a fault that really is the driver's is only written while TakeSignalVerdict allows it, so a driver fault that keeps recovering does not grow the record. AddRange deduplicates on begin, end and the flag.

The header also gains StartRoutineOffset, which exposes where the start routine sits in the thread descriptor, and ConfirmsStartRoutineOffset. The first probe finds the offset on a stack we allocate ourselves. The confirmation checks it on a thread the C library starts on its own stack, and the offset is taken only if both agree. The internal atomic gets renamed to RoutineOffset so that the function can keep the public name.

The tests should preload two small libraries, each exporting QuelvoPreloadedCode. One is a plain probe and the other defines graphics entry points. A fault placed in the probe must come out as another library's and not the driver's, and DriverCallOfFault and OtherLibrarysFault must never both claim the same fault. A fault in the interposer must still be charged like the driver's. A separate test should check that only the GL library's executable segments count as driver code, so an address in its data segments is not.